The window-procedure sources are formatted inconsistently. Some switch statements spread every short case over two or three lines while similar ones elsewhere are compact, several lines run past the width the rest of the code keeps to, and include lists are not always in alphabetical order. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want the compatibility layer, including the default window procedure, brought to one consistent style that a formatter can reproduce. Nothing about how messages are handled should change.

DefWindowProcA is one long switch over the message. Most branches are trivial: WM_CLOSE calls DestroyWindow and returns 0, WM_SETTEXT and WM_GETTEXT forward to set_text and copy_text, WM_GETTEXTLENGTH returns the text size, WM_ERASEBKGND returns 0, WM_NCPAINT paints the non-client area, and WM_NCHITTEST returns non_client_hit_test. Each of these currently takes two or three lines. The nested switch under WM_SYSCOMMAND does the same for SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. The one-line bodies add little, and the vertical spread makes it harder to see at a glance which messages are handled.

The cause is simply that no single style is applied. The same pattern shows up in GetWindowLongPtrA, SetWindowLongPtrA and GetAncestor. There are also overlong calls such as the caption_drag construction here, plus include lists where window_attributes.h is out of order. I would rather settle this with formatter rules applied across the whole tree than hand-edit this one file. Hand edits drift again, while a tool-driven style can be checked and keeps future diffs limited to real changes. So short case labels go on one line, long calls wrap at the width limit, includes are sorted, and empty constructor bodies collapse to {}.

The rewrite must preserve control flow exactly. WM_CLOSE still destroys the window before returning 0, and WM_NCPAINT still paints before returning. In the WM_SYSCOMMAND branch, each break leaves only the inner switch, and the outer return 0 still follows. Case labels with braced blocks stay multi-line because the formatter only merges simple statements: WM_PAINT with its PAINTSTRUCT and WM_SETCURSOR with its local parent. WM_NCLBUTTONDOWN's if/else chain also stays as it is, and only the make_unique call inside it wraps to stay within the width limit. I need to confirm that the one case carrying a comment, GWL_STYLE in SetWindowLongPtrA, keeps its comment and its multi-line form.

Other files get the same treatment in the same pass. That covers the GetWindowTextA call, the WM_ERASEBKGND send in BeginPaint, the WM_ACTIVATE send in SetActiveWindow, the scroll helpers, the PNG header call, the CREATESTRUCTA initializer and MAKEINTRESOURCEA. The include reordering is probably harmless, but I should check that none of those headers depends on being included after another.

There is no new behaviour to test. The existing test suite should pass unchanged, since every message still returns what it did before. What is worth pinning down is that running the formatter over these sources reports no further changes. That stops the style from drifting back.